On plans whose ends are skewed, each end's angle (10°, 15° or 20°) is written where its dimension puts it: just past the arc, between the legs. There the angle is too narrow for the text, so it lands on the end's face or on the upright reference line, or so close to them that it reads as part of the drawing. Nothing currently treats the plan's outline as a line that labels must keep clear of. These angle texts should stand clear of the outline and the other texts while still reading as belonging to their arc. They must not drift off along their reading direction or move in among the bars.

At present, `DrawnLines` gives labels only a few kinds of line to keep clear of. For the bar and skeleton details these are the bars on "04-钢筋", the welds and the break symbols. For every item they are the centre lines on "13-中心". The plan's structural outline on "02-结构" is never added as line pieces. An angle's text that stands on the end's face or on the reference line is therefore never flagged. `ClearTheDrawnLines` never moves it, because as far as the placer knows there is nothing under it.

The first step is to add the plan's "02-结构" lines to the pieces, but only when `name == L"平面"`, so that other items' outlines are not affected. Once that is done, the angle texts will be caught. Their next step would then be the dimension branch of `ClearTheDrawnLines`: `SlideAlong`, and failing that, `StepOutFromItsLine`. For an angular dimension neither move makes sense. Sliding along the text's reading direction takes it far from the arc it labels, and stepping out from its line is meant for straight dimensions. What fits an angle is to rotate the text about the vertex, following the arc. It should go toward the upright leg, because that leg is the reference line, which stands outside the concrete. Rotating the other way, past the end's face, would put the text among the bars.

I will add `SwingPastTheUprightLeg` and call it ahead of `SlideAlong`. It opens the label's dimension and casts it to `AcDb3PointAngularDimension`. It then looks for a leg whose point has the same x as `centerPoint()`, to within 1e-6, and lies a real distance from it. That leg is the upright one. The sign of the cross product between the vertex-to-text vector and the vertex-to-leg vector gives the direction of rotation, counter-clockwise or clockwise. The search goes one degree at a time up to `kMostSwing`, 60. At each angle it also tries moving the text up to `kInwardSteps`, 6 units, toward the vertex along the rotated outward direction. This is needed because past the arc the arrow's tail sits outside the upright leg. For that reason the test is `Overlaps` together with `NearLine(..., 0, false)`, and the check has to count the label's own lines too. The first clear position wins. The label is moved by the shift of the box's middle, and its box is replaced by the rotated one.

Several edge cases need care. The function returns false for labels that are not dimensions, that have more than one box, whose object will not open, that are not 3-point angular dimensions, or that have no upright leg. In all of those cases the existing slide and step-out path still applies unchanged. The object has to be closed whether or not the cast succeeds. If an angle has an upright leg but no clear position is found, the function still returns true, so the text stays where it was. Sliding it would be worse, as already explained. The header comment should state this plainly: the return value says whether the label is such a text, not whether it moved.

The header comment for the drawn-lines function and the comment on `ClearTheDrawnLines` both need updating, so that they mention the plan's outline and reference lines and the rotation about the vertex.

The test's `TextsOnDrawnLines` should count the plan's own texts against its own outline, just as it already does for sections. These should go into a separate counter so that the existing `drawn` totals keep their meaning. The expected values should pin down that the count falls from two per design with skew ends to zero. I still need to check whether the `kOnDrawnLines` baselines shift now that the outline takes part in placement.